The test suites for the rename session have become repetitive and scattered. Each test sets tag fields one at a time with a string of separate assignments, spelled out again in every test. Related checks also sit in separate tiny tests, such as trimming the selected part and finding the part under the editor's cursor. The tests should stay behaviourally the same but be shorter and easier to read. Fields should be seeded in one compact statement, and closely related assertions should be grouped so the suites are easier to maintain.

In the parts-model tests, RebuildOffersNameFieldsInPanelOrderAndFolderAnew seeds eight fields one per line through field(id) = value: Artist, Album, Track, Year, CopyRight, Composer, UniqueKey and Tempo. The same pattern repeats in the mask-sync and format-list tests. I want a single setFields call that takes a list of FieldId and text pairs. That makes the data of each test readable in one place. It probably belongs in the shared session test fixture, since several suites use it. That helper still needs to exist or be checked before I rely on it. The values themselves must not change: "band", "Alb", "03", "1999", "False", "Comp", "KEY123" and "0" stay exactly as they are, so the expected rebuilt parts list is unaffected.

Next, SelectPartKeepsTrimmedText and PartAtCursorFollowsTheEditorCursor are both short fixture tests about part selection. I fold them into one test, SelectPartKeepsTrimmedTextAndPartAtCursorFollowsTheEditor. The cursor check runs after offer and SelectPart. I have to make sure the earlier offer({ "  Live " }) leaves nothing behind that PartAtCursor reads. PartAtCursor works from the editor text, and name("Song - Live.mp3") resets that text before setCursor(9). So index 1 should still hold.

The free-function tests in the PartAtCursor suite stay untouched, including the loop showing that "abc", ".mp3" and "  .mp3" give -1. I must keep each assertion's meaning intact, so the merged test has to pin down both behaviours: the trimmed "Live" and part 1 at cursor 9. The helper itself should behave exactly like repeated field assignment. In any test that goes on to read field(id) afterwards, that reading should still return the seeded text.